In the ad test's `quiet` check, the `std::none_of` call embeds a multi-line lambda inside a long chain of `&&` conditions. That makes the expression hard to read and makes the formatter wrap it awkwardly. I want the predicate clearer without changing what "quiet" means to the test.

The `quiet` lambda returns true only when all of these hold: no ad requests are outstanding on the controller, `adDownloads` is zero, `io` is not running with no waiting items, and no `AdOccurrence` in `occurrences()` is in `State::Resolving` or `State::Downloading`. That last test is an inline lambda passed to `std::none_of`. It sits at the tail of the boolean chain and forces deep, odd indentation. I'll pull it into a named local, `waiting`, defined before the return. The whole condition then reads as a plain chain of clauses. This keeps the logic local and avoids a helper elsewhere, which would be overkill for a single use.

Behaviour must stay identical. The captureless lambda has the same predicate, and `all` is still taken by reference once per call. The same style of cleanup is probably happening in a log test nearby. The existing polling loop over `resolves()` should pass unchanged, so no new test is needed.